On Windows, the test that compares our line reader with fgets breaks before it reads anything. It writes its input to a scratch file made with std::tmpfile(), and the C runtime creates that file in the root folder of the current drive. Ordinary users often may not write there. The scratch file should live somewhere any user can write, be read back in binary, and disappear when closed. Other platforms should behave exactly as they do now.

CompareWithFgets creates a file with std::tmpfile(), writes the input, rewinds, and then reads it back with fgets in buffers of the given size. On Windows, the Microsoft CRT creates tmpfile's file in the root of the current drive. Without rights there, the call returns null, ASSERT_NE fails, and the comparison never runs. The fix is a small helper, used in place of tmpfile, that does the right thing on Windows and simply calls std::tmpfile() everywhere else.

On Windows, the helper builds a path in std::filesystem::temp_directory_path() and opens it with _wopen. The wide path handles a temp folder whose name is not ASCII. The flags carry tmpfile's meaning: _O_EXCL so the file is never one that already exists, _O_BINARY so fgets sees the bytes exactly as written with no CRLF translation, and _O_TEMPORARY so the file is deleted on close, as tmpfile's is. _fdopen with "w+b" then turns the descriptor into a FILE*. The name combines the process id with a counter, so concurrent test processes do not collide. If a name is already taken (EEXIST), it tries the next one, up to 100 attempts. Any other error returns null straight away, which the existing assertion reports. What the test must show is that the comparison now runs on Windows, with input read back byte for byte, including carriage returns.